`SectionExists` answers its yes/no question by building the complete list of key names for the section and then checking whether that list is empty. Large sections pay for allocations they never use. It should stop at the first real key and give exactly the same answers as today.

Today `SectionExists` calls `KeyNames` and tests `empty()`, so every key name in the section is copied into a fresh vector just to answer yes or no. Inside `KeyNames`, the loop also slices `l.text` with `keyBegin`/`keyEnd` before it checks `l.isKey`. Non-key lines get sliced too, and those offsets may not mean anything for such lines. I could give `SectionExists` its own loop, but then the rule for "which key counts" would live in two places that could drift apart.

So I'll pull the rule into one predicate in an anonymous namespace: the line is a key, `keyEnd > keyBegin`, and the first key character isn't `';'`. Both functions then use it. `SectionExists` runs `std::any_of` over the section's lines with that predicate, which also needs `<algorithm>` included if it isn't already. `KeyNames` only slices after the predicate passes. The non-empty check is the same condition as the old `!key.empty()`.

Tests should check that a missing section, and a section holding only comment-style keys, give false. A section with one real key should give true, and the `KeyNames` output should stay unchanged.